When a serial port fails to open, the dialog's "not connected" detail shows the exception's raw developer text with the system reason appended. It should instead say plainly that the port cannot be opened and why, in words a user can act on.

Today NotConnectedDetail takes m_pSerial->LastErrorText(), which is the exception text such as "Failed to Open : " plus the port name, and appends the system reason in brackets. It adds the dialout-group hint when the stored error's accessDenied flag is set and the platform uses Posix naming. The result reads like a log line. The wrong wording comes from using the developer text where the user should see something readable. DeviceError now carries a DeviceProblem instead of a bool, and the serial API keeps a user-facing text, LastUserText, built by UserWords, which leads with the problem and puts the system's reason in brackets after it.

So I build the detail as "Cannot open " plus the name, then LastUserText. I no longer append the reason myself, because UserWords already includes it. The group hint now tests problem == DeviceProblem::AccessDenied. The check for a bad port name stays ahead of all of this. A test should cover EACCES on Posix, where the user text and hint both appear, and EBUSY, where the text says the port is in use and no hint is shown.